When a copy job has "verify" turned on, files fetched from an FTP source are never checked. The check after the run only looks at the entries in `written`, so a file that arrived truncated or corrupted from a server passes silently, and the "Verify done" row counts only part of what the job copied. Every file a run copies from a server should also be compared with its source on that server, by size and, where the server offers HASH, by content. Mismatches should get their own error rows. Files cut short by a stop should not be counted.

Today `RunCopyJob` loops over `context.job.remoteSources` and calls `CopyRemoteSource` for each one. That opens a session of its own, copies files and folders through `BackUpRemoteFile`, and drops the session when it returns. Afterwards `VerifyCopies` runs only over `written`, so the files taken from servers never reach the check. There is a second gap: by the time the check runs, the session that could answer SIZE or HASH for those sources is already gone.

I will keep each source's session alive until the check is done, and record what it copied next to it. `CopyRemoteSource` gets an optional out-parameter. When it is given, every successful `PutRemoteFile` appends the pair (remote path, full path of the copy) to a list, and at the end the connection is moved into that same record. `RunCopyJob` creates one record per source, and only when `context.job.verify` is set. It passes the records to `VerifyCopies`, then closes every kept connection before `destination->Close()`. Reconnecting at check time would also work, but it costs a second login per source and can fail for reasons unrelated to the copies. Keeping the session is simpler, and it asks the same server that was read from. The parameter defaults to null, so other callers of `CopyRemoteSource` keep their current behaviour.

Stops need care. A copy is recorded only if no stop has been requested, because a transfer a stop interrupted should not be reported as a mismatch. When `CopyRemoteSource` bails out because of a stop inside a folder, or because the connection failed, it never moves the connection into the record. That record ends up with an empty `from`, and `VerifyCopies` skips it. `CloseJobConnection` will then be handed those empty connections, so I still need to check that it tolerates a null one. In `VerifyCopies` I am putting the stop-aware per-entry step into one helper shared by the existing loop and the new fetched loop. A stop in either one ends the whole check without counting the entry it interrupted, just as the old loop did.

Elsewhere, `BackupVerify.h` needs the record type so that `CopyJob.h` can include it. `JobDestination` needs a `FetchedCopyMismatch` that compares a local copy by the server's SIZE and by its HASH when offered, and a server-side copy by both servers' sizes. The copy-check helpers grow to match. The FTP test server learns to offer HASH and to lie about it.

The tests should cover several cases. A verified copy job from a remote source should produce a "Verify done" row that counts those files. A server whose HASH lies should yield an ERROR row for that file. A server without HASH should still get a size check. A job with verify off should keep no sessions open past the copy. A stop during the copy should leave interrupted files out of the count, and a stop during the check should leave no "Verify done" row.